The shared pool of background tasks is ended from inside the application object's destructor. By then parts of the program those tasks use may already be going. Each program should instead end the pool at the close of main, while the application and its objects still live.

Today `Application::Impl::~Impl` stops reachability and then calls `AsyncTaskThreadPool::instance().shutdown(kEndOfMainLimit)`. The program's main resets the lock and the application before calling `endOfMain`. So a task still running is cancelled and waited for only while the application is being torn down. What it reports to is probably half gone by then. Ending the pool is also final for the process, which makes a destructor an odd place for it. I'll drop the shutdown and its include from the destructor. The pool ends only through `endOfMain`, called while the application still lives.

Every main then has to call it. That covers the real client, the benchmark (before the client and service go), and each test driver, including their early returns such as the "arguments" scenario. The class comment must say the pool has ended before the destructor runs. Late results go through the owners' WindowTasks. The stop test should pin down that `shutdown` returns true, interrupts a running task, and returns true again on a second call.